An approval card's headline is a plain word-wrapped label. A long tool name, especially one with no spaces, may not appear in full, and nothing records whether it did. Allow can then be enabled for a tool name the user never fully saw, even though that name is part of what Allow grants. The card should always show the headline in full. Allow should stay disabled until both the headline and the call have been on screen in full. The folder name and its tooltip should also read exactly as the phone shows them.

Today the headline is a `PlainLabel` at 13 px medium with `setWordWrap(true)`. `allows()` checks only `ticket_.showsCallWhole()` and `summary_->showsWhole()`. `followView()` works out one `whole` flag from the summary alone and uses it for both the Show Whole link and the Allow tooltip. So the card has no idea whether the tool name reached the screen. A word-wrapped label probably can't break a long run with no spaces, so the name may be clipped. Allow still switches on once the call has been read.

I'll make the headline a wrapped-text widget built from `Metrics::font(13, QFont::Medium)`. It needs to wrap anywhere, report `showsWhole()`, and emit `viewChanged`. It follows the same pattern the summary already uses for its seen lines. I'll connect its `viewChanged` to `followView`, so any relayout or resize of the headline re-checks Allow, just as the summary's changes do.

With that in place:
- `allows()` becomes the ticket check plus both `showsWhole()` calls.
- The Allow tooltip keys off a `read` flag that needs both widgets whole.

The Show Whole link is a separate question. It opens only the call, so it must not depend on the headline. Rather than rebuilding it from `showsWhole()` and `isOpen()` here, which would now be tangled up with the summary's seen-line tracking, I'll ask the summary directly through `leavesOut()`. I could have kept the label and measured it from the card, but that repeats layout logic the wrapped widget owns anyway.

The folder moves to the model's wording. I'll stop calling `lastPathComponent` on `ticket.cwd` here and use `ApprovalCardText::folder(ticket)` for the text and visibility. The tooltip will use `ApprovalCardText::folderPath(ticket)`. That keeps the card and the phone on one definition and drops the LastPathComponent include. When there is no folder, the label hides and its text and tooltip become empty through `value_or("")`. I still need to confirm that `plainToolTip` of an empty string yields an empty tooltip, as the old code passed a bare `QString()`.

Several things change alongside this:
- The header swaps the member type to `WrappedText*` and forward-declares it.
- Its class comment should now say Allow needs the whole headline as well as the call.
- `setTicket` relies on `display()` to reset the headline. The new widget has to emit `viewChanged` when its text changes, or Allow could carry over from a previous ticket's headline.
- The menu panel now scrolls its lists, and it's probably worth a look at whether the headline's "on screen" test accounts for a card scrolled partly out of view.

Tests should pin down these cases:
- A long tool name with no spaces wraps and is shown whole.
- A headline that isn't wholly shown keeps Allow disabled and the tooltip set to `allowAfterReading`, even when the call is whole.
- The Show Whole link follows only `leavesOut()`.
- The folder label and tooltip match `ApprovalCardText::folder` and `folderPath`, including hiding when there is no cwd.
- Replacing the ticket re-evaluates Allow for the new headline.